The rights editor shows a "新增" box for each main-window add command: 新增设备出库, 新增设备出入库, 新增使用记录 and 新增维修记录. Unticking that box currently has no effect. A user without it can still run the command and add the record, because only the right on the record's list is consulted. The command's own add box should govern it too. With the box unticked, the command should be refused with the usual rights warning and no editor should open.

Commands 1205, 1207 and 1208 all go through addRecordCommand. It builds an AddEditArgs with operType 2, the parent id, and the list's msgId (217338, 221338, 218138, 218038). The add right is therefore checked only against the list the record goes into. The command id is never passed in, so the rights row for the command itself is never read, and the box the administrator sees there does nothing.

I'll add the command id as the first parameter. I'll check mdlSystem::IsNotValidOperMsg(command, 2) before building the args, and return false if the check fails. The list-level check inside the editor path stays as it is, so the user needs both rights. Both branches of 1205 pass 1205, because 设备出库 and 设备出入库 share that command id and its box. I'm checking up front rather than relying only on the list right, so that a refusal opens no editor at all. IsNotValidOperMsg probably shows the standard warning itself, which is the message users already know. If any other caller uses addRecordCommand, it needs the new argument too; that is worth a look.

The test should go through the registry for each case: 1205 under both captions, 1207, and 1208. For each, set the clerk's permission string on that command id with the add position unticked, log in, and run the command. Expect it to be refused with no editor opened. One control case for 1208 with the add box ticked should pass the check and open the editor, so the test shows the gate is the box and not something else.